A language file carries the rows' notes and the spelling choice alongside its texts, but reading and saving them is spread across the main form, the checks and the spelling controller. A note or choice can therefore drift from the document, and undo does not cover it. The document itself should own reading, clearing and saving them, so that a new language starts clean and accepted warnings count as ordinary document changes.

Right now SpellingController::ReadChoice parses the spelling choice out of the bytes of the language file just read. It stores it in the document header's Pravopis, or an empty string if the file has none, and then calls Follow(). WithChoice writes the header's choice back into the bytes being saved. The main form wires both in through SetLanguageRead and SetSaveAddition, together with the row notes kept in the checks. That ties the file's own contents to controllers the document does not know about.

I'm moving the reading into the document's ReadNotes, which already sets Pravopis from the bytes. Saving the choice probably moves into the document too. The main form's language-read callback now only calls FollowSpelling, so both methods in SpellingController become dead and go away, along with their declarations. Follow and Choices stay. A test should check that reading a file without a choice clears Pravopis, so the dictionary falls back to the file's name. It should also check that saving writes the current choice back.